On Windows, and under Wine, some text in notes renders incorrectly: a capital I that follows two blanks goes missing. Text should draw whole and smoothly at every scale with the Qt we ship. A platform the user chooses explicitly should still be respected.

Today main constructs the QApplication straight away, with nothing chosen beforehand. On Windows, Qt 6.4 then draws text through GDI by default, and under GDI a capital I after two blanks vanishes from our notes (this shows under Wine). DirectWrite draws those glyphs correctly at every scale and is Qt's default from 6.8 on. The font engine is a platform-plugin option, so it has to be picked before the application object exists. I'll add a free function in the system-services code, declare it in its header and call it as the first thing in main.

I set QT_QPA_PLATFORM to "windows:fontengine=directwrite" rather than adding a -platform argument, because editing argv is messier. Putting the setting in the environment only when the variable is unset leaves any platform the user already set untouched. The whole body sits behind Q_OS_WIN, so on other platforms the function does nothing. A test should check that a preset QT_QPA_PLATFORM survives the call unchanged. It should also check that on Windows an unset variable ends up with the DirectWrite value.